When the last service line of an order is cancelled with 取消服务, or replaced from the catalogue, the next service added to that order gets the same line number again. A window still open on the old line, or a list on another workstation, then points at a different service and can change or remove it by mistake. A number an order has given out should never be given again, even after that line is gone, across workstations, and in existing databases once they are upgraded. Removing a reservation should leave nothing behind for that order number.

Today `appendLine` numbers a new line as `highestLineNo(orderNo) + 1`, inside `retryOnUniqueViolation`. The numbering therefore depends only on the lines that exist right now. If the line at the top is cancelled, or replaced (replacement probably removes the old row and appends a new one), the top number is free again and the next service gets it. Any stale reference to that line, whether an open window or another workstation's list keyed by order and line number, now matches a different service.

What has to be remembered is the highest number each order ever gave, and it has to live in the database so every connection sees it. A counter in the service object or in a window would not survive another workstation doing the removal. I am adding a table `dingdanbianhaobiao` with `定单号` and `最大编号`, and a `claimLineNo` that takes the larger of the current highest line and the stored mark, adds one, and writes it back. I still need `highestLineNo` in that max, so orders whose lines were written before the mark existed, or by something that bypasses the mark, do not go backwards.

For concurrency I use an upsert whose update only fires when the stored value is lower than the new one. If another workstation has raised the mark since my read, no row is affected. I report that as a `UniqueViolation` so the existing retry loop reads again instead of failing. On PostgreSQL the upserted row stays locked until commit, so a competing claim waits rather than racing. This fits the retry pattern `appendLine` already has, and a select-for-update path per backend would add nothing.

Existing installations have only schema step 1. Step 2 runs a script that creates the table and fills in each order's mark from its highest existing line, with 0 for orders that have none. Without that fill-in, an upgraded order whose top line is then removed would fall back to highest+1 and reuse it. The max in `claimLineNo` alone cannot cover that case. `ReservationService::deleteReservation` must also delete the order's mark alongside its other rows, or a reused order number would start numbering high. The schema column test needs the new table listed too.

Edge cases: the placeholder line 0 must keep its number. Both replacement modes, `ReplaceOrderEntryLine` and `ReplaceReservationLine`, must go through the same claim. A second connection must see the mark written by the first, and an order with no mark row yet must still start above its lines.

In the ordering tests I want a data-driven case covering cancellation and both replacement modes. Three services are added, then the line at 3 goes, and the new one must be 4 with lines 0, 1, 2, 4. Then a second `OrderingService` on `connectAgain()` removes 4 and adds again, which must give 5. A second test simulates an old database by dropping the table and deleting the schema rows above version 1. It seeds order 7 with lines 0, 1, 2 and 5, reconnects to upgrade, and removes line 5. The next line must then be 6, not 5. The schema test checks that the upgrade reaches `currentVersion()` and seeds the marks 5 and 0.